Perspective-corrected spans draw eight pixels at a time only when an object's correction pieces are at least eight pixels long. With a small correction value, where pieces are 1, 2 or 4 pixels, the span still goes through the per-piece path and probably ends up drawing one pixel at a time. Objects with fine perspective correction then miss the AVX2 speedup. These short-piece spans should also be drawn eight pixels at a time, with output that matches the one-pixel path exactly. The tests should cover perspective cases with short pieces as well as long ones.

At the moment, `SpanRows` hands every perspective span to `PerspectiveSpan<DIRECTION>`, whatever `s.pieceShift` is. That function splits the span into pieces of 2^k pixels. At each piece boundary it computes exact u and v from w, uw and vw. Inside a piece it steps them linearly. When a piece covers at least a group of `LANES` pixels, the whole-step lane machinery can draw it eight at a time. When k is below 3, a piece is shorter than a group. The per-piece step changes before a group fills, so those pixels probably fall back to the one-pixel loop. That path is slow, and it is the one fine correction values use.

I will not try to teach the lane stepping about step changes in the middle of a group. Building per-lane steps that switch at piece boundaries would add a second arithmetic path, and its results would have to agree bit for bit with the scalar loop. That agreement is easy to get wrong. Instead, I keep the scalar piece loop exactly as it is: the same `TruncPerspective` boundaries, the same `>> k` step, the same `StepPixel<F>`. I only record each pixel's interpolants into a small group of arrays: u, v, the shade channels when `SPAN_SHADE` is set, and the fog level when `SPAN_FOG` is set. When eight are recorded, I load them into lanes and run `SpanPixel<F>` once. The values are the ones the one-pixel loop would use, so equal output follows by construction. What the change saves is the per-pixel texel, shading and blend work, which is where the cost is.

The dispatch happens in `SpanRows` on `s.pieceShift < 3`. The new routine copies `PerspectiveSpan`'s setup: w, uw and vw at `distance`, the starting u and v from their quotient, then per piece the end reciprocal and step, and `ws.Advance(w, length)` between pieces. The fog level is stepped in `q` by `StepPixel` rather than through the `FloatSteps` fog tracker. So on this path `levels` is left untouched, and `fog` is written back unchanged. `wSteps` is still written back through `ws`.

For edge cases, first the tail. When the span ends with fewer than eight pixels recorded, I copy them through a `LANES`-sized buffer. I gather `d[i * DIRECTION]` into the buffer, draw it with direction 1, and scatter back only `count` pixels. That way no frame pixel past the span is touched, for either direction. Full groups load and store straight at `d` with `DIRECTION`. For full groups, the frame is read only when `ReadsFrame(F)` says the blend needs it. Second, the leftover lanes in a partial group hold stale or uninitialised values. Their results are thrown away, but I still need to check that `SpanPixel` masks its texel addresses, so that such lanes cannot read outside a texture. Third, the last piece is cut to `min(length, count)`, and pieces can straddle group boundaries freely, because recording is per pixel.

Nothing else in the drawing path needs to change, beyond perhaps confirming that `LoadPixels`/`StorePixels` accept a negative direction as they already do for long pieces. I need small helpers for the recorded pixels: an unaligned lane load, a record step, and a draw step.

The path test has to reach this code. Until now, it set `correctionValue` to 4 for perspective objects and 0 for all others, so short pieces were never exercised. I'll add a `correction` field to `PathCase`, defaulting to 4, and use it directly. The new cases use corrections 0, 1 and 2, across plain, filtered, fogged and transparency-map perspective rows and the shaded perspective flag. The correction goes into the seed and the trace. The assertion stays the same: lanes draw exactly what one pixel at a time draws. It should hit both full groups and partial tails, in both directions.